Two problems with large or oddly shaped posts to the query server. First, a large post that must wait for room in the held-bytes budget keeps getting overtaken by a steady stream of smaller posts that each fit what is left, so it is usually refused once its wait runs out. Room should go to posts in the order they ask for it. Second, a post made of many small items costs time and memory out of all proportion: heads naming the same tables over and over, a field spelled in many letter cases, or heads naming missing tables. Answers can take from 38 seconds to minutes. Each such post should be answered within seconds, with work linear in what it carries and memory inside the configured bound. Heads beyond what a post may hold should be refused with a clear message.

Today `lockOrder` stable-sorts post indices and calls `core::toLower` on both names at every comparison. `PostSpool` keeps its heads in a vector, counts nothing about how many distinct tables they name, and does not charge the heads' names and key fields to any bound. A post of 200,000 heads naming one table therefore pays for every head again and again. A change that spells its field in a new letter case probably gets a statement of its own; by my reckoning a statement for each spelling took 65 MB. On the budget side, room seems to go to whichever lease fits at the moment, so a waiter asking for most of the room never gets it while small posts keep arriving.

For the budget I want turns: a later, smaller take waits behind an earlier waiter. One case must not follow that rule. The earlier waiter may be waiting for room that a later waiter itself holds, as when a lease grows from 40 to 90 out of 100 while another lease holds 20. In that case the later one has to go first, or neither would ever move. A caller that truly needs to jump the queue should be able to ask for that explicitly. The test spells this as `tryHold(10, 100, false)` and checks that only that call succeeds, while `tryHold(10, 100)` and a timed `hold` are refused.

For the post costs, other parts change alongside. Table names are told apart by a case-folding hash (`NoCaseHash`, `NoCaseEqual`, `distinctTables`). `lockOrder` lower-cases each distinct table once and places the posts with a counting pass, not a comparison sort per post. Heads go into a deque, so the table list grows without moving what it already holds. `headBytes_` and `distinct_` let the server's intake charge the heads and count the distinct tables. `beginOrGoOn` lets a head that repeats the last one take nothing. `lockOrder` now takes string views and `tables()` returns a deque, so every caller needs a look.

The edge cases I want covered are these. Heads that alternate between two tables, WIDE and NARROW, each followed by an insert. The same frame under a 16 MB bound, which must be refused with the message naming tables' heads in turn. 40,000 inserts each with its own spelling of a 16-letter field. 80,000 heads naming tables that do not exist, which must answer "Table 'NONE0' not found". A frame of 200,000 heads alternating "WIDE" and "wide" before a single insert, which should save one row.

Tests pin both behaviours. The first server test keeps four clients posting 2 MB memos under a 24 MB held-bytes limit and a 3 s wait timeout. Alongside them it runs three updates of a row holding an 8 MB memo, and each update must be saved. The small posts must keep being saved as well, more than eight of them. The `ByteBudgetTurns` test checks the turn order and the growing-lease case: the second lease's `hold(30)` must succeed within 5 s, well short of its 10 s timeout.

The memory test runs in a process of its own. It builds each frame before the server starts so the frame stays outside the measurement. It exits with code 3 on a wrong answer and code 4 past 20 s. It checks the number of rows in WIDE, and it requires peak resident growth to stay below the bound plus 8 MB. It skips when the kernel cannot reset the peak, and it skips the growth check in sanitized builds.